Two problems on the live show screen. Swiping to a neighbouring page stutters, because that page's photos are decoded and its long texts are laid out on the main thread only when the page is built. Also, the screen asks "share on Twitter?" and "share on Friendnet?" through its own alerts and Friendnet relay, and the music shop keeps a separate copy of the same logic. I want page switches to be smooth. I also want both screens to use one shared share-question flow, with the same alert tags, the same behaviour and the same teardown.

Today the live show screen runs sharing by itself. `showShareAlert` puts up an alert tagged `kLiveShowTwitterAlertTag` or `kLiveShowFriendnetAlertTag`. `twitterShare` and `friendnetShare` post the vote when an entry is selected and the song otherwise. `setFriendnetDelegate` switches the Friendnet answers on and off. The Friendnet service holds its delegate strongly, so the screen gives it a `FriendnetRelay` (`friendnetRelay_`) that forwards each callback to a weak pointer to the screen. The destructor then clears the service's delegate. The music shop has the same relay, with its own shop-only sharing types. That is two copies of one question flow, and they will drift apart.

I want one kit to own the questions. The screen keeps `twitterService_` and `friendnetService_` and hands them, together with itself as a `KVTShareQuestionsScreen`, to the kit in `viewDidLoad`. The screen only answers the kit's questions: the Friendnet question text, how to share on each service, a hook just before a question is asked, and a hook once the questions are done. `finishAfterFriendnet` stays, since the video-after-vote and store-after-purchase endings belong to this screen. The relay class and `friendnetRelay_` go away, and the destructor asks the kit to drop the Friendnet delegate instead. I keep the two tag constants, but point them at the kit's tags so that code already using the screen's names keeps working. I still need to check whether anything depends on the old numbers. The music shop moves to the plain Twitter and Friendnet services in the same way.

The stutter comes from doing the work too late. When the viewer swipes, the new page's photos are decoded and its texts are measured in the same frames that should show it. I would rather decode the photos of the pages beside the current one on a background thread while the viewer looks at this page. The named images can then hand those photos to whichever page is built next. I run this from `changeContent` after the page is built, so the photos that page took stay with it. The order is the next page first, then the previous one, since forward swipes are likely more common.

The decoded photos live in a `PhotosAhead` struct holding a mutex and a vector, kept behind a `shared_ptr`. The background job can then hold the storage itself and never touch a screen that may already be gone. A plain member mutex would tie the job's life to the screen's. `photosAhead()` returns a copy taken under the lock.

Text layout cannot move off the main thread because layouts are cached per thread, so laying them out elsewhere gains nothing. Instead, `layOutTextsAhead` waits `kLiveShowTextsAheadDelay` seconds so the new page's first frames come first. It captures a weak pointer and the page that was shown, and does nothing if the screen is gone or `currentPage_` has changed, because a later switch schedules its own. It skips neighbours below 0 or at or past `artists_.size()`, which covers the first and last pages. The destructor's `cancelPerforms(this)` probably does not cancel a block scheduled this way, so the weak check is what keeps it safe.

Tests should check these points. After switching to a middle page, `photosAhead()` eventually holds the next page's photos before the previous page's, and on the first page it holds only the next page's. A second switch before the delay runs skips the first layout pass. The share alerts carry the screen's tag constants. `willAskShareQuestion` is called before each question, and the Friendnet delegate is cleared when the screen is destroyed.